When an overlay page reports more hit boxes than the cap allows, everything past the cap is silently thrown away. On a crowded page, whatever it lists last simply stops taking the pointer: clicks there fall through the overlay as if nothing were drawn. The cap itself should stay. But the boxes beyond it should still be clickable, even if only roughly, so that a busy page catches a few clicks too many rather than losing some of its targets.

Also, boxes that lie wholly outside the window should not use up room under the cap, since they can never be hit anyway.

Today clip_hit_boxes takes only the first kMaxHitBoxes of the page's rectangles. It then cuts each one to the window's logical size and drops those wholly outside. When the screen can't be located, set_hit_boxes just resizes the list to kMaxHitBoxes. Both paths truncate. Anything listed after the cap is lost, and clip_hit_boxes counts off-window boxes against the cap before it drops them.

I want a separate cap_hit_boxes that keeps the first kMaxHitBoxes − 1 boxes as they are. It replaces the last slot with one bounding box around box kMaxHitBoxes − 1 and everything after it. The result stays at exactly the cap and covers every reported area, at the cost of some extra coverage. An alternative would be merging nearby boxes more cleverly, but one bounding box is simple and predictable, and the header comment can state the trade-off plainly. clip_hit_boxes should walk all rects, clip and drop first, then cap. That way off-window boxes don't consume slots, and the union is built from already-clipped boxes, so it can't extend past the window. The no-screen branch of set_hit_boxes calls cap_hit_boxes too, so both paths behave the same. The header doc for clip_hit_boxes needs to say it caps last.

Edge cases: at or under the cap nothing changes. The bounding box uses min of x and y and max of x + width and y + height, so zero-size boxes still count. Moving the kept vector in avoids a copy.

Tests should pin down several things. A list of exactly kMaxHitBoxes comes back unchanged. For 300 unit boxes in a row, with one larger box placed far down the list, the first 255 come back unchanged and the last is the expected union. cursor_over also needs to hit that far-down box. Ten boxes wholly outside the window followed by kMaxHitBoxes inside ones should leave exactly the inside ones. Clipping the crowded list to a large window should equal capping it directly. The test named ClippedToTheWindowAndCapped loses its truncation check and gets renamed. In the set_hit_boxes test with screens cleared, 300 boxes should end with the union {255, 0, 45, 1}.